Several lines in the sources run past the project's column limit, such as the one-line constructor and the double-click connection in BookListWindow. Wrap them to fit the limit and match the formatter's layout, so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

Right now BookListWindow declares its constructor signature and initializer list on one line. In setUpList, the connectGuarded call that wires the grid's doubleClicked signal to doubleClicked() also sits on a single line. Both run past the width the rest of the code keeps to. Related files have the same problem: PreviewWindow's button connections, the NormsModel::refuse signature, the long BookStore save calls, an out-of-order include, and some over-wrapped report calls. That suggests the whole tree is probably being brought into line with the formatter's column limit, not just this file.

I am changing layout only. The initializer list moves to its own line, starting with a colon. The lambda argument wraps onto a continuation line aligned under the first argument. I leave short calls that already fit alone, such as the exit connect, because wrapping them would only add noise. There is no logic to test. The real check is that the code still compiles, and that running the formatter afterwards produces no further changes.